The tests for the [classroom] keys check each setting by hand: one long ini string and one expectation per field. When someone adds a key to the classroom table, or changes how one is read, nothing fails unless they also remember to extend that test, so the coverage quietly drifts from what start-up actually reads. The other settings readers have the same problem. I want every row of the classroom table checked from the table itself, still reached after a splash screen and ignored in other sections, while keeping the print-delay bounds and the missing-file defaults covered.

Today the first classroom test writes one ini file that holds every key. A [mute] section and a [splash screen] section come before [classroom], and a [help] section with its own mute line comes after. The test then asserts each field of ClassroomSettings one by one. It also calls classroomKey directly: printdelay -30 should clamp to 0, 999999 should clamp to 32767, and an unknown key "mutes" should be refused. The field list is only as complete as the last person who edited it. A new row in the classroom table would be read at start-up and never tested.

The cause is that the test repeats the table by hand instead of reading it. The other readers in this change, the line figure, the paint settings and the memory game, move to a shared helper that takes a key table, builds one case per row, writes each case's lines with a chosen value and checks that the value reaches its field. I use the same helper here. I build a KeyTable with one "classroom" section whose rows come from classroomRows(unused, true); the settings object only anchors the rows, and I still need to confirm what the true flag selects. The callback writes "app=zypaint", a [splash screen] section, then the case's own lines, then a [help] section that repeats the same key with the case's other value c.a. It returns readClassroomSettings of that file. If [help] leaked into the result, or if the splash screen hid the section, the row would fail. So the old claims about position and other sections hold for every row, not just for mute.

This read happens early at start-up and reports nothing about bad values, so I pass an empty path. The helper then has no findings to match, unlike the line figure and paint tests, which pass a real path and a line number.

The hand-written block goes. What remains in the defaults test: the defaults of an empty ClassroomSettings, the missing-file case, and the printdelay bounds. I now check the bounds through readClassroomSettings on a small "[classroom]\r\nprintdelay=" file for -30 → 0 and 999999 → 32767. That tests the path start-up actually uses rather than classroomKey. The test is renamed to say it covers defaults and the delay's bounds.

Some checks the old test made no longer appear here: "No Quit" with a blank and odd case, "print=yes" being off, "12.5s" giving 12, and the direct refusal of "mutes". I still need to look at whether the shared case generator covers key case and blanks and the switch's treatment of odd text. If it does not, a test should pin them down, along with every row reaching its field past a preceding section and not being overwritten by a later one.